A sum constraint x + y = z over a scope that mixes integer and real intervals is treated as not idempotent, so every execution that narrows anything reruns the whole rule until a round removes nothing. The extra round is only useful when an integer bound of x or y was rounded inward and could let z narrow further; otherwise it is wasted work on every propagation. We want such scopes to run one pass by default and take another round only when rounding actually left more to narrow, still reaching the same fixpoint within the existing round limit.

Today AddEqualConstraint::isIdempotent returns false for any non-interval domain and otherwise counts the integer intervals among x, y and z, calling the rule idempotent only when there are none or all three. With all-integer bounds the sums and differences stay integral, so nothing gets rounded. With all-real bounds nothing rounds either. A mixed scope is declared non-idempotent, and the base Constraint then runs it in repeated mode, where every round that changed the narrowing count triggers another. That is sound but blunt: the second pass matters only because narrowOnce computes z first and then narrows x and y, and an integer bound of x or y rounded inward by at least 1 can make z's sum narrower than the pass left it. Any other narrowing in a mixed scope already sits at the fixpoint after one pass, yet still pays for a confirming round.

The cause is therefore specific and detectable inside the pass itself. I make isIdempotent true for any three intervals and have narrowOnce report, through a bool out-parameter, whether x's or y's new bound ended up strictly inside the wanted one on an integer interval. That holds exactly when the current bound exceeded the wanted one (for a max) and lowerMax returned something below it, and symmetrically for raiseMin. Two small helpers wrap BA::lowerMax and BA::raiseMin to note this, so the four call sites barely change. handleExecute then asks the base class for another round when the pass rounded and did not empty a domain; if a domain emptied there is nothing left to propagate.

The alternative the code suggests, keeping the integer count in isIdempotent and tuning it, cannot see whether rounding happened in a given pass, so it would still waste rounds. Putting the signal in the pass is the precise condition. This needs base-class support: a protected requestRound, a flag cleared at the start of runRule, and repeatRounds (renamed from repeatWhileNarrowing) that continues on either a narrowing in repeated mode or a request, still stopping on inconsistency, deactivation or MAX_ROUNDS. In one-round mode the narrowing count must not drive repetition, only the request. The class comment and the isIdempotent and narrowOnce doc comments need rewording to match.

Edge cases: z's own rounding never sets the flag, since it only feeds the x and y computations later in the same pass. Where Infinity::minus leaves a bound alone the wanted value does not cut into the current one, so no rounding is noted. Enumerations remain non-idempotent, as their bounds can move further than asked. Scopes that repeat a variable still go through hasDistinctVariables into repeated mode, where a request simply adds to the narrowing test. The realThatMustHoldInteger emptying still happens before any bound is rounded.

A test should pin a mixed scope where the second round matters: x integer [0, 10], y real [0, 0.5], z real [0, 3.7]. One pass leaves z at [0, 3.7] and rounds x's max down to 3; the requested round narrows z's max to 3.5, and the test should check z ends there. Another should cover a mixed scope whose pass rounds nothing, checking it ends at the same bounds, and, if the test setup can count rule executions, that it ran a single pass.